The PNG reader fuzz target traps whenever the direct pixel-data reading and the libpng-only reading disagree. There is one known and accepted difference. ISA-L decodes a dynamic Huffman code that leaves codes unused, and zlib refuses such a code, so libpng reports an error on these crafted inputs. The direct path decodes them without error. The fuzzer stops on this every time, which buries any real mismatch. It should tolerate exactly this case and still trap on every other disagreement.

Right now the fuzz target builds two outcomes, one with kDirectWherePossible and one with kLibpngOnly, and traps unless the two TReadOutcome values are equal. Both are built inline inside the comparison. The direct reader uses ISA-L, and ISA-L accepts incomplete dynamic Huffman codes. zlib rejects them with "invalid literal/lengths set", "invalid distances set" or "invalid code lengths set". So a crafted stream whose Adler-32 still checks out yields pixels on the direct path and an error message through libpng. That is a known difference, not a bug, but the equality check treats it as one.

I'll store both outcomes in locals and add a small predicate, IncompleteHuffmanCode. It returns true only when the direct read has no error and the libpng error contains one of those three zlib messages. The trap then fires only when the outcomes differ and the predicate is false. I'm keeping the exemption narrow on purpose. If I ignored every case where libpng errors, or every mismatch in the error text, real disagreements would slip through. Requiring a clean direct result means a case where both paths fail with different messages still traps. I match by substring because libpng probably wraps the zlib text in its own wording.

The header comment of the pixel-data file should document this gap so the fuzz allowance has something to point at. The fuzz file's own comment should mention the exception too. A regression input with an incomplete literal/length code and a valid Adler-32 should pass the target. A stream that is corrupted some other way should still be compared strictly.